The distance stage's direct path is called once per sample, yet it works out its dry gain again on every sample, although that gain only changes when the stage is configured. I want that per-sample path made cheaper without changing its output at all.

Today `Direct` runs a one-pole low-pass on each channel using `direct_coefficient_`. It then blends the raw input with the filtered signal, using `air_mix_` for the filtered part and `1.0f - air_mix_` for the dry part. `air_mix_` is only written in `Configure`: it is `air` clamped to 0 to 1, scaled by where `d` sits between `kMinDistance` and `kMaxDistance`. So the dry weight is constant between configurations, and the subtraction in the hot loop is wasted work. I will store the complement as `dry_mix_` right where `air_mix_` is set, so the two can never disagree.

I will also take `Direct` out of the source file and probably define it inline in the header, so the caller's sample loop can inline it. The header needs the new member declared, and it must start consistent with `air_mix_`. That most likely means 1 if `air_mix_` starts at 0, which I still need to check. `Reset` only clears filter state and leaves both mix values alone.

Computing `1.0f - air_mix_` once gives the same float as computing it every sample, so the output should match bit for bit. A test should pin that down. It should also check two ends: with `air` at 0 the input passes through unchanged, and at the farthest distance with `air` at 1 only the low-passed signal comes out.